Several parts of the code base each hand-roll their own ASCII case folding and case-insensitive comparison. These include option-name suggestions, font family lookup, boolean parsing, upper-casing helpers and combo-box matching. The copies differ subtly, and some use the locale-dependent `tolower`. The goal is one consistent ASCII-only behaviour everywhere, so that matching stays predictable and the duplicates stop drifting apart.

In the option-name checker, `CheckOptionNames` suggests a known option when the typed name matches it case-insensitively or is one edit away. For the case-insensitive part it uses a file-local `Lower` and `EqualIgnoringCase` that fold only A–Z. The font code has its own `Lower` built on `std::tolower`, whose result depends on the current locale. `ParseBoolean` loops with `std::tolower`. Two files each define an `Upper`. The combo-choice code has a char16_t `Lower` and also exports a u16 `EqualsIgnoringCase`. I want one shared ASCII header, and every caller should use it. The spelling `EqualsIgnoringCase` already exists in the combo code, so I'll keep that name rather than this file's `EqualIgnoringCase`.

In this file I delete the local helpers, include the shared header and call `EqualsIgnoringCase` in the suggestion loop. The comparison only folds ASCII letters, so behaviour here should not change. Elsewhere, the font lookups switch from `std::tolower` to ASCII-only folding, so bytes outside A–Z are no longer folded; this probably matters only under unusual locales. Callers pass `std::string` and `const char*`, so the shared functions need overloads that accept those, plus char16_t overloads for the combo code. A test should check that a differently-cased option such as /XSIZE gets the "Did you mean /xsize?" hint, that mismatched lengths compare unequal, and that non-ASCII bytes pass through unchanged.